The match export still consumes loosely typed JSON records. It looks up each column by key, and when a key is missing or has the wrong type it quietly falls back to empty text or zero. The rest of the results code is moving to a typed match record, with real fields for stars, score, title, optional company and location, keywords and the new flag. The export table should read from those typed records so that a missing or misnamed field shows up at compile time and is not silently blanked. The XLSX writer should also report failures through the project's common error result, not as a bare message string.

Right now `export_table` takes a vector of JSON objects and builds each row through three small helpers. `text_of` returns an empty string for a missing or null key and dumps non-string values as JSON text. `number_of` returns 0.0 for anything that isn't a number. `keywords_of` walks `matched_keywords`, skips any entry that isn't a string, and joins the rest with ", ". The "Is New" cell comes from an inline check that `is_new` exists, is a boolean and is true. All of this is defensive parsing of a shape we produce ourselves, and it hides mistakes. A typo in a key like "context_label" would ship as an empty column and nobody would notice.

The callers are moving to a typed `MatchRecord`. The tests already compare `record.group` against a `MatchGroup` enum and check `record.stars` and `record.is_weak` directly, and the ordering code's `time_key` now takes an optional string in place of a JSON record. So the cleanest fix is to change the signature to take `const std::vector<MatchRecord>&` and read the fields directly. I could keep a JSON adapter and convert, but that keeps the untyped path alive for no benefit, and the project is plainly removing its `Json` aliases. The three lookup helpers can go. Only the keyword joining is still worth a small function: `joined` over a `std::vector<std::string>`, keeping the same ", " separator.

Mapping the fields means matching the old empty-string behaviour. Company, location, url, match_type and first_seen are probably optional on the record, so I use `value_or("")` for those. Title, salary and context_label look like plain strings. Stars is an int, so I cast it to double for the numeric cell. Score goes in as is. The "yes"/"" text for is_new stays the same. One difference is worth knowing: the old `text_of` would dump a number stored under a text key, but now the field types decide, and that is the point. The column order has to stay exactly the same as the `Headers` array, which doesn't change.

`to_xlsx` currently returns `tl::expected<std::string, std::string>`. I want it on the shared `Result<std::string>`, with `fail(ErrorKind::failed, "xlsx_export", message)` at each early exit: no scratch path, workbook creation, worksheet add, per-cell write errors, workbook close, and reading the file back. The message texts stay as they are, and `lxw_strerror` output is passed straight in. The RAII `WorkbookCloser` and the `release()` before `workbook_close` stay as they are, so a failure partway through still closes the workbook. Whoever calls `to_xlsx` will need to switch from `tl::unexpected` handling to `Result`, and that needs checking, along with any callers of `export_table` that still build JSON.

Other things need changing together. The header declaring `export_table` and `to_xlsx` has to take the new types. The `util/json.h` include here may become unnecessary if nothing else in the file uses it, which I should check. Callers such as the export endpoint must hand over `MatchRecord` values, not serialized JSON.

For tests, I'd build a couple of `MatchRecord`s, one with the optional fields empty and one with all of them set, and assert the exact row. That means the stars cell as a double, the score unchanged, empty strings for absent optionals, keywords joined with ", " (and an empty cell when there are none), and "yes" or "" for is_new. I'd also check that the header row still comes first. For `to_xlsx`, a happy-path test should confirm that a non-empty workbook string comes back, and any existing error-path test should expect the `Result` error carrying the "xlsx_export" context.